The sources are formatted inconsistently. Some braced initialisers have spaces inside the braces and some do not. Empty constructor bodies are written both as "{ }" and "{}". Long parameter lists are broken in different ways from file to file. Includes are not always in alphabetical order, and a few lines in the tests run well past the usual width. I want one consistent style applied across the sources, including the ini file reader/writer, with no change in behaviour, so that future changes only show real edits and reviews are easier.

Right now the ini reader/writer mixes two styles. It builds `Section { name, {} }` and `{ key, value }` with inner spaces, and the `TIniFile` constructor ends in `{ }`. `readString` breaks its signature straight after the opening parenthesis and puts the parameters on the next line. The `std::find_if` lambda in `writeStrings` is indented by a fixed step instead of lining up with the call's arguments. Other files show the same drift. `TOptionsEngine`'s `loadForm` and `saveForm`, `getOptionsFolder`, and the `TCloudAbstractStatEngine` constructor all use the break-after-paren form. Includes such as `QtTest` and `diameterDialog.h` sit out of alphabetical order, and some test lines are too long.

I'll apply a single mechanical style everywhere. That means no spaces inside braced initialisers, `{}` for empty bodies, and parameters packed onto the first line with continuation lines aligned under the opening parenthesis. Includes get sorted, and over-long lines get wrapped. For the `std::any_of` call in `parse`, the arguments move onto their own indented line because they don't fit after the opening parenthesis. Doing this by hand in only this file would leave the rest inconsistent. So it has to cover the other sources and the test helpers in the same pass.

The main risk is changing meaning by accident. Reordering includes could matter if a header relies on something an earlier include brought in, so the sorted includes still need a compile check. Everything else is whitespace and brace spacing and has no semantic effect. The existing tests should pass unchanged. No new test is needed, because the ini parsing and writing logic, including duplicate-key handling through `sameName`, does not change.